On this system a ':' is an ordinary character in file and folder names, yet the player treats it as a drive-letter marker or a folder separator. A cart given on the command line as "a:c.z6" is not looked for in the folder the player runs in. Folder settings such as -home "a:h" or a desktop_path of "a:shots" are not made absolute under the working folder. Paths containing ':' should resolve like any other name, so that carts, home and desktop folders are found and point to the same folder each time the player runs.

Three places give ':' a special role. load_command_line_cart takes the given name as-is whenever its second character is ':', as if it were a drive letter. vull_resolve_filename calls any path with ':' in second place absolute and skips prefixing the current path. When it handles "..", it also cuts components at ':'. vull_get_path_without_filename ends a folder after ':', so "c:file" gives "c:". On this system that is wrong. "a:c.z6" is a file in the working folder, and "/T/B/q:r/../h2" should become "/T/B/h2", not cut inside "q:r".

The fix I want is to drop ':' from each of those checks, so that only a leading '/' or '\\' makes a path absolute and only those two characters separate folders. I prefer this to adding a special case for drive letters, because this platform has no drive letters and any such rule would wrongly catch real names. The header comment for vull_get_path_without_filename also has to stop listing ':'. Config values go through the same resolution. A desktop_path of "C:/Users/..." therefore becomes relative to the working folder, and the config tests need to expect that.

The tests should pin down path splitting ("c:file" gives an empty folder, "/x/a:b.png" gives "/x/"). They should cover resolution of "a:h", " :/", "/a:/.." and the "q:r/.." case. They should also check that desktop_path reads back the same after a save. In the boot test, I place "sub/a:c.z6" under root_path, run from "sub", and set pstate.frame to the step that loads the command-line cart. Then I check that the cart loads, that current_filename is the full path and that current_folder is "sub/".